A trace written next to the PDF uses the recording device's fixed test metric to measure text and break DrawText lines. Its extents, line breaks and positions can therefore differ from what the PDF actually prints, for example narrow letters in a tight cell. The trace should record the same lines and positions the PDF shows.

Today RecordingDc measures every text with MeasureText(text, CellHeight()), a fixed per-height metric. DrawText lays out through a local Measure built on that same metric. CQtDc instead lays out with the selected QFont. So kuvrender's SchreibeTrace records widths and word breaks that can differ from the PDF. The cleanest fix is to let a recording take over another device's metric instead of making RecordingDc know about Qt. I'll add an abstract Textmetrik on RecordingDc with Extent and LayOut, taking the effective LOGFONT. Null means the fixed metric again, so existing tests keep working.

On the Qt side I need CQtDc's layout without painting, so I'll split DrawText. A const LayOut method returns the LaidOutText from LayOutText with the font's Measure, and DrawText uses it. CQtTextmetrik wraps a painter-less CQtDc at 1200. Layout is independent of the resolution, so no painter is needed. Each call selects a CFont built from the LOGFONT, then measures. SchreibeTrace creates one metric for the whole job and sets it on each page's dc. A test should pin down that extents and line texts and top-left corners match the printer. It should also check that at least one case breaks differently under the fixed metric, and that resetting to null restores MeasureText.